Many classes that should be allocated with the framework's allocator each carry the same hand-written operator new/delete pair: allocate with memAlloc, return null rather than throw when memory runs out, and free non-null blocks with memFree. Some also carry the placement forms. The copies can drift apart and are easy to forget on new classes. I want one shared way for a class to opt into this allocation behaviour, with the audio parameter class using it. While touching the parameter header, its undocumented listener and lock methods should get short comments.

Right now CAudioParam defines a static operator new that returns memAlloc(n) and a matching operator delete that calls memFree only for a non-null block. CCheckedObject, the module holder, the buffer pools, presets and banks, the param info, the plugin factory and the export-names task all repeat the same pair. CCheckedObject and the preset classes also re-expose placement new, because the class-specific forms hide the global one. The duplication is the whole problem. Behaviour is fine, but every copy has to stay identical by hand.

I'm moving the pair into one small base, CMemAllocated, in the memory allocator header, and deriving CAudioParam publicly from it. That is better than a macro pasted into each class. The base is empty, so it should add no size. For classes that already have a base, like the export-names task and the plugin factory, it can sit beside the existing base. The catch is placement new. CCheckedObject and the preset classes had their own placement forms and are dropping them, so the base has to provide them. Otherwise any `new (place) T` on those classes stops compiling. I still need to check this.

CAudioParam itself has no placement use that I know of, but it should still get the same set of operators. The parameter's header probably needs to include the allocator header, directly or through something it already includes. That needs a look. In the same file I'm adding comments on CAudioParamListener::matches and on acquire, nestOn and release; they change nothing. A test should pin down three things: new CAudioParam goes through memAlloc, it yields null rather than throwing when memAlloc fails, and deleting a null pointer is harmless.